The file-name helpers in the exporting code (the track-number formatter, the character filter, the UTF-8 length fitter and the destination-path builder) use capitalised free-function names, while most of the surrounding code uses lower camel case. This mix makes the helpers read like types and makes call sites look inconsistent. They should follow the project's lower-camel-case convention, with export behaviour left exactly as it is now.

Today the header declares TrackNumberText, FilterNameCharacters, FitName and DestinationName in quaverly::exporting. MakeFileName calls the filter on every field and on each template part. GetFormat caps the extension with FitName(…, 32). DestinationName splits on '\\', fits each folder to kMaxNameBytes and leaves room in the last part for the suffix and extension. I am renaming these four to lower camel case and keeping their signatures and bodies unchanged. I am leaving MakeFileName and GetFormat as they are for now, so this stays a narrow mechanical rename and not a sweep of the whole namespace. The doc comment that points at FitName has to follow the new name. Nearby in the extractor, TargetInsideIpod, TagsForTrack and DeviceGuard::RealPath get the same treatment, so those declarations and every caller change too.

Callers that need updating are MakeFileName, GetFormat and DestinationName in the exporting code, DestinationRegistry::claim, numberedDestination and makePlan in the extractor, plus the tests. The tests have a catch. The data-driven slot is named destinationName, and a member with that name hides the free function inside the test class, so the unqualified call would resolve to the slot and fail to compile. I am renaming the slot and its _data companion to destinationNameCases instead of qualifying the call. No behaviour changes. The existing cases, which cover byte limits with surrogate pairs and folder cutting and trimming, should pass untouched and pin that down. I will still grep for any leftover uses of the old names.